The handshake reports its outcome in its own status enum nested in Handshake_result, with the success value named "entered". Transfers report theirs in a separate enum, and the attempt loop uses yet another private outcome type, so callers translate between three vocabularies that mean the same things: ok, no answer, port not opened, link lost, stopped. The handshake should report in the same shared link status that the rest of the link layer and the exit-status mapping use, with success spelled "ok". The handshake tests should check against that shared status. The observable behaviour must not change.

Today the handshake declares Handshake_result::Status with entered, no_answer, port_not_opened, link_lost and stopped. Inside, a private Attempt enum (accepted, refused, timed_out, link_lost, stopped) carries the result of one attempt. A small lambda turns a Wait_result into an Attempt, and set_rez_prog then maps Attempt onto Status. The exit-status code takes Transfer_status, not this enum. So a handshake failure reaching the command line needs yet another translation. That translation is the duplication this work removes.

The wanted shape is a single Link_status, in its own header under core/link. It has to hold the handshake's outcomes and the transfer's: ok, no_answer, port_not_opened, link_lost, stopped, timed_out, bad_reply, corrupt_headers, refused_channels, band_mismatch, and probably usb_programmer. Handshake_result::status becomes a Link_status and still defaults to no_answer. entered() stays as a convenience that compares against Link_status::ok, so callers that only ask "did we get in" keep working. exit_status_of takes Link_status directly.

Inside the attempt I could keep Attempt and map it at the boundary. But if the wait helpers already return Link_status, the mapping lambda and the enum are pure noise. The attempt can then chain statuses: send, wait, send, and return as soon as something is not ok. A refused identification becomes bad_reply, which already exists in the shared set, so it needs no private value. I prefer this over keeping Attempt, because Attempt's accepted and refused carry no information that ok and bad_reply lack.

The edge cases are about preserving the mapping in the loop. A bad_reply attempt must still count as a failed attempt and must start the next attempt at once, without the back-off. It must still record refused_identification and the eight bytes in refused_answer. timed_out must still back off and count. link_lost and stopped must end the handshake immediately with that status. After four failures the result is no_answer, not timed_out or bad_reply, since the header comment promises no_answer covers answers of another layout. When opening is given up, the result is port_not_opened with no waits.

The header's doc comment changes "On `entered`" to "On ok". The status comments move onto the struct field. The test file drops its Status alias and compares against Link_status. Every other caller of Handshake_result::Status or Transfer_status still needs a look to switch over. The exit-status table gaining meanings is a separate concern in that file. I should leave its codes alone.

The tests already pin the behaviour, and the expectations should stay the same apart from the names. A P1600 answer gives ok with the band and version stored. Answers outside the layout give no_answer, with refused_answer set and the next attempt started at once. A stray acknowledgement shifts one attempt and still ends in ok. A silent radio costs four requests, sent at 20, 720, 1420 and 2120 ms. A byte time of 72 ms misses the 500 ms identification time-out, while 70 ms fits. A port that fails at 100 ms gives link_lost at 100 ms. Giving up on the port gives port_not_opened at 0 ms. If all of these hold unchanged, the refactor kept behaviour.